When writing the dictionary, the options in win.ini, or a message or folder fails, the command still reports success. Nobody learns that their changes were lost. Each failed write should be reported with the system's reason, and the exit status should show the failure. Temporary replacement files that killed runs leave in the prefix should also be cleared away.

Today LinuxPlatform owns the Prefix, the LinuxProfile, the registry and the file system, but it keeps no record of writes that failed. A profile write that cannot replace win.ini only returns false, and whoever called it usually drops that result. I want LinuxPlatform to hold one collection of failed writes, each with the file and the system's reason, and to expose it read-only through writeFailures(). I declare it after prefix_ but before profile_ and the members after it so that it exists when they are built with a pointer to it. LinuxProfile probably takes that pointer as an optional constructor argument, so existing tests that pass only a path keep working. Collecting the failures centrally, instead of making every caller check a return value, lets Session::Close report them all in one place and choose kExitFailure.

Atomic rewrites leave temporary files behind when a process is killed. RemoveStaleReplacements sweeps them from the prefix folder and under drive_c/. It is only correct while PrefixLock is held, otherwise it could delete a replacement that another instance is still writing. So Session acquires the lock first and cleans up after that. Tests should pin down that a failed write is recorded with its file and a reason such as "No such file or directory", and that WriteStrings is all-or-nothing.